Now that a locked note asks for its password without blocking everything else, a note that is still waiting at its prompt is not treated as already open. Asking for that note again, from the command that opens a note or from the periodic attachment scan, starts another window and another prompt instead of bringing the waiting prompt to the front. Closing all notes also leaves those prompts behind. A note waiting for its password should behave like an open note: asked for again, its prompt comes forward; on close-down, it ends unopened.

Right now `OpenNote` checks only `m_state.findOpenNote` for the key. If that finds nothing, it calls `m_host.startNoteWindow`. `AttachmentScan` follows the same rule, so a note whose window sits at a non-modal password prompt looks closed. The scan would then start another window on every pass. `CloseAllNotes` posts `CloseDown` only to the windows in `OpenNotes` before it flushes posted events, so a pending prompt survives shutdown of the notes. The comment in `CheckAlarms` still says a note window may run a modal password prompt. That stops being true, so the comment should give the remaining reason for opening after the walk: the note window reads the notes table as it opens.

I keep pending windows in their own `OpeningNotes` list and do not put them in `OpenNotes`. A window in that list is not open yet, so it must not be shown, tiled or saved by anything that walks `OpenNotes`. `OpenNote` should look in the open list first, then the opening list, and post `NoteEvent::Restack` to whichever window it finds. The note window raises its prompt on that event. `AttachmentScan` starts a window only when neither lookup finds one. `CloseAllNotes` posts `CloseDown` to the opening windows and clears that list before `sendPostedEvents`, so those windows close unopened while the shutdown is still visible to them. The application exit step needs the same addition. The note lock's same-process path should also fall back to the opening list. `ProgramState` needs find and remove helpers for the new list, and the note window's destructor has to drop its entry.

A test should pin down four things. Opening a key whose window waits at its prompt restacks that window and starts nothing new. The attachment scan leaves such a note alone. After `CloseAllNotes`, both lists are empty and each pending window received `CloseDown`. Matching stays case-insensitive on the key prefix, as `findOpenNote` already is.